The one-cutter difference command, Braseitias, and the many-cutter one, Trethind, each carry their own copy of the same flow. It asks for a base and its cutters, checks that every pick is a sound brep, subtracts, and then reports a failed step, a broken result or a replacement of the operands. The two copies can drift apart. I want one shared flow so both commands behave the same, while keeping the prompts and messages they print today.

Today Braseitias asks for a base with kSubtractFromPrompt and checks it with SoundPickBrep. It then asks for one cutter with kOneCutterPrompt and only_one set to true, and checks cutter_ref[0]. On step_failed it hardcodes Object1 in the message and selects cutter_ref[0]. Otherwise it replaces the cutter and then the base, or prints BrokenDifferenceMessage. Trethind does the same thing generalized: it loops over the cutters, uses run.failed_step to index cutter_refs, and builds the operand list as all cutters followed by the base. The one-cutter command is just that loop with a list of length one.

So I'm moving the picking into a shared helper, AskDifferenceOperands, which fills a struct holding the refs and breps. The ending goes into FinishDifference, written in the general form. Both commands then become a subtract call between the two. I return bool from the asker because every non-success path already maps to failure. I keep the cutter prompt and only_one as parameters, since those are the only things that differ between the callers.

For Braseitias the general form only matches if failed_step is 1 whenever the single cutter fails. I believe SubtractCutters numbers steps from 1, since Trethind already indexes failed_step - 1, but I should confirm that for the single-cutter case. Tests should pin down three things for both commands. A failed step prints "failed to Boolean at Object1" and selects that cutter. A broken result returns nothing. A sound run replaces the cutters and the base in that order.